The source loader is being widened so that BMP files other than the plain 40-byte-header, 24-bit, uncompressed form are converted and packed instead of rejected. Both the BMP fuzzer and the JPEG fuzzer then need to hold every decoded or converted picture to the same promise: a 40-byte header, 24 bits, exactly the block of its rows, and zeroed pad bytes. Today the JPEG fuzzer keeps that check to itself. The JPEG fuzzer must also keep building now that the JPEG writer and the source loader each take one more argument.

Right now CheckDecodedPicture in the JPEG fuzzer checks IsPackablePicture. It then checks that blockBytes equals InfoHeaderBytes plus RowStride(width) times height, checks that GetImageGeometry reports the pixel offset as InfoHeaderBytes, and finally walks every row to confirm the bytes from 3 * width up to the stride are zero. Only a BMP of the plain form can be compared byte for byte with its file. A BMP of any other form comes out of the converter, and the BMP fuzzer needs exactly the same shape-and-padding check for it. I don't want two copies that could drift apart.

So I am moving the packable check, the size check and the pad loop into a shared CheckDecodedBlock in the common fuzz support code, next to MakeFuzzPicture and CheckBuiltSheet. CheckDecodedPicture calls it and keeps only the offset check. I am leaving that check where it is because the BMP fuzzer does not call it. The BMP fuzzer's own routing is changing too. It needs to tell the plain form, JPEG streams, PNG streams and everything else apart, and only the last group goes through the shared check.

WriteJpegFile and LoadPackableSource now take an extra trailing argument. Here I pass a default-constructed {} in the round-trip write and in the load. That should keep the behaviour the fuzzer has always tested, though I still need to look at what that default actually means for each function. The tests and benchmarks change the same way. What the fuzzers must pin down: a decoded JPEG is still always Loaded and its round trip keeps its size. Every converted BMP must arrive with exactly its rows and with the pad bytes zeroed.